When a walk covers many services that run the same program, IsKnownGoodFile reads and checks the same file again for each one. Within a single walk, a file that has not changed should be asked about only once, so that repeated entries cost nothing. No verdict should carry over beyond that walk.

Today IsKnownGoodFile reads the named file and decides on it every time it is called. It keeps nothing between calls, so a walk over services that share one executable repeats the same read and lookup again and again. A plain process-wide cache would stop the repeats, but a verdict would then outlive the walk that produced it and could go stale. So I'm scoping the memory with a RAII guard, KnownGoodWalk, which is non-copyable. While at least one guard is alive, verdicts are kept, keyed by path, size and last-write time, so a file that was rewritten is read again. When the last guard ends, everything is forgotten. Guards may nest, which probably means a depth counter rather than a flag.

Callers that walk services need to create a guard around the loop. Those call sites, and the implementation file, still need a look. One thing to keep in mind is that IsKnownGoodFile takes its text by non-const reference, so whatever it does to the caller's string has to behave the same when the verdict comes from memory. Tests should pin down four things. A repeated path is read only once inside a walk. A change in size or write time leads to a fresh read. Nothing is remembered once the outermost guard is gone. Nesting does not clear the cache early.